Loading a race track reads archive entries and the profile table whole. It sizes each buffer from whatever the file or archive header claims. A damaged or hostile file that declares a huge size makes the game try a giant allocation. Loading such a track should fail cleanly instead.

Right now contentsOf takes entry.contentSize from the pak header and allocates a vector of that size. Only then does it call readAt. loadRaceTrack calls readWholeFile on kProfileTable with no ceiling. So the size a file claims decides how much memory we reserve, before we learn whether the data is even there. The fix is to refuse anything larger than any real track file before allocating. For the entry path, contentsOf compares contentSize against kMaxWholeReadBytes and returns nullopt when it is larger. For the profile table, readWholeFile is passed the same limit. Probably it already accepts a maximum, but that still needs a look. Capping the read length after allocating would not help, since the allocation itself is the problem.

The check is strictly greater-than, so an entry of exactly the limit is still read. Returning nullopt fits what callers already handle, and loadRaceTrack then returns 0. loadPakEntry gets the same kind of guard through a maxBytes parameter. It defaults to UINT64_MAX, so existing callers keep their behaviour. Tests should pin down three things. An entry at the limit loads. One byte over returns nothing and reads nothing. An oversized profile table makes loadRaceTrack return 0.